Several source and test files in the project wrap their long lines by hand and break them in different places. Some lines run past the column limit the formatter enforces, and others get broken earlier than they need to be. Running the formatter over the tree therefore produces churn that has nothing to do with the code, and reviews pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the CLI test file, the initializer list in WrongPortOrArgumentsAreUsageErrors packs several QStringList entries onto lines that go past the limit. The stderr expectations in the two live tests are one long line each. Other files have the same problem. In RunLive, a CliFailure call is split at an awkward point. A header condition is broken even though it fits on one line. The window tests have one-line function bodies and a dense list of control names. The cause is plain: the code was wrapped by hand, so the layout does not match what the formatter writes.

The fix is to re-run the formatter over the affected files and accept what it produces. I will not hand-tune each place. Hand edits would drift again the next time someone formats. Nothing semantic should move. The argument lists, strings such as "Messwerte empfangen." and the German error messages stay byte-identical. Only line breaks and indentation change. Adjacent string literals could be joined or split in the process, so I need to check that each string literal stays a single token.

No new test is needed, and existing tests are the check here. WrongPortOrArgumentsAreUsageErrors should still iterate the same nine argument sets. LiveWithoutACellSaysWhy should still compare against the exact same stderr text. A clean formatter check over the tree afterwards should show no remaining differences.